Finding duplicates in a large tree uses too much memory. Every file entry carries its own full path string, so the same folder prefix is repeated for every file in it. The content scheduler also starts every requested worker thread even when few size runs need reading. Memory and threads should scale with the real work.

The file table is changing so that an entry keeps only its name and an index into a shared folder store. The scheduler code still builds each RunFile with a pointer to the entry's own Path member, and that member is going away. The table now produces the full path through PathOf, so I pass that value into the RunFile instead of a pointer. The classifier's FileReader construction changes to match, since it now receives a string and not a pointer. Because the path is built when the run is classified, each RunFile owns its own copy for the life of that run only.

The constructor also starts `threads` workers unconditionally. I count the runs whose End minus Begin is at least 2, because those are the ones that need content reading. Then I clamp the thread count to that number, with a minimum of one. Keeping at least one worker means the queue is still drained when no run needs reading. That keeps the existing handling of results and m_done unchanged. A test should check that PathOf gives the correct full path for files in different folders, including a folder path longer than one text block.